Streaming a long chat reply is slow. Every piece the engine sends is fully re-parsed, and every piece becomes a freshly built JSON object before it goes out to the UI, and a reply can have tens of thousands of pieces. The aim is to cut that per-piece cost while keeping the published deltas and the final reply exactly as they are today.

Today the publish callback in run_reply builds an ordered_json object for every piece. It reserves room for three members and fills in "kind", "requestId" and "text", then hands the object to ui_events::publish. On the reading side, every line is checked with is_utf8 and then scanned in full. That is a lot of work for what is mostly the same event shape with a new content string each time. I'm moving payload construction into a delta_payload helper next to EventStream. It produces a ui_events::Payload, which run_reply passes to publish_payload. With that, the callback stops knowing about JSON, and the stream side gets two things: an ASCII fast path ahead of is_utf8, and a Shape that remembers the text around the last content string.

The risky part is the Shape match. If the new event differs in anything other than the content, it has to fall back to the full read. Cases that need this include a content string that contains a quote, an escape or a stray backslash, a second "content" key, tool calls, an error object, or a different prefix or suffix. Invalid UTF-8 and lone surrogates must also come out as they do now. The test should check each such second event against parse_chunk on the parsed document. delta_payload needs its own test for invalid UTF-8 in the request id and in the text.